When a table is created in the target from a source table, its foreign keys are copied as they are, even if they point to a table the target will not have. The server then rejects the statement. Such a relation should be left out, and a warning should name it.

Today CreateFromSourceTable copies info_->ForeignKeys and the source's CreateSql into the new table's definition without asking whether each referenced table exists. A script that creates only some tables, or a run that selects only some items, then produces a foreign key to a table that is missing. The target fails on it. Callers know which tables will be there: the script knows its own list of names, and the item map knows the selected items and the target container. So I give the command a ReferenceStands callback and leave the decision to them. When the callback is unset, nothing changes.

For each key, the relation stands if it refers to the table itself (a self-reference), if the callback accepts the table, or if this command already created that table (a source name in created_). Otherwise I log a warning with SchemaWarning and ReferenceNotCreated. I also strip the REFERENCES clause from CreateSql with the new RemoveReferencesTo, because the source's own statement may be reused.

I run this filter before sourceRelations is copied, so later relation writing only sees kept keys. Tests should pin down a dropped key, a kept self-reference, and a kept key to an earlier-created table.